Several test and fuzz files each define their own small MessageBox and other test doubles: a silent one, a counting one, a recording one. These copies drift apart in shape and field names. The test code should share one recorder so every test checks messages the same way.

This fuzz target defines a local QuietMessages that drops every Show call. It hands that to SurfaceBank only because the constructor needs a MessageBox. The same silent class, a counting variant, two NoMessages classes and two different RecordingMessages classes are repeated across the test files. One of those RecordingMessages keeps "caption: text" strings and the other keeps text/caption pairs in a field called boxes. I'll move a single RecordingMessages into the shared test support headers and include that header here. Recording messages instead of discarding them costs nothing for fuzzing and gives one type everywhere. Tests that counted calls can check that `shown` is empty instead.

The editor_state header has moved from the interaction folder to the state folder, so the include here needs the same update. The fuzz body is otherwise unchanged. It still builds the bank, initializes the 640×480 display and loads the palette. The surface bank tests compare `shown[0].text`, so each recorded entry in the shared class must keep text and caption as separate fields.